Some source files, including the test helper that records user-interface calls, do not match the project's clang-format style. Running the formatter produces unrelated whitespace churn, which clutters reviews. They need to be reformatted so the tree stays clean under the formatter, with no change in behaviour.

In RecordingUserInterface, chooseOpenFile and chooseSaveFile wrap their parameter lists early: the title parameter sits alone on the first line, and both unnamed QString parameters go to the second. The formatter probably wants as many parameters as fit within the column limit before it wraps. So the first unnamed parameter moves up beside title, and the last one goes on the continuation line, aligned under the opening parenthesis. The bodies stay as they are. Each still appends title to questions and returns takeFront(inputs, std::nullopt).

I keep this to layout and don't touch any signature or logic, so that the history stays clean. The same formatter pass adjusts other files too: a comment's spacing, a wrapped EXPECT_EQ, the alignment of test-case initializers, and joined constructor and post lines in TBusProtocol. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should report no differences.